Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one writes this by hand. The restore steps are easy to get wrong: some copies skip restoring when an assertion bails out early, and one helper class never checks whether the limit actually took hold. I want a single shared way to fake a full disk. It should always put the limit and signal handler back, and it should tell the caller whether the limit took effect.

Today this test file has a local class, TFullDisk. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. It ignores the return values of getrlimit and setrlimit, so a failed setrlimit goes unnoticed and the test simply runs against a normal disk. The ListDocument and ListSaver tests repeat the same dance inline. There, an ASSERT_EQ failing after std::signal has already been swapped returns early and leaves SIGXFSZ ignored. The headless-process helper has its own hand-rolled version too. I'm moving the class into a shared header, tests/FullDisk.h, keeping its RAII shape and adding a Held() query. Callers can then skip or flag the case where the limit didn't apply, and restoration happens by scope exit on every path.

In the gtest cases I wrap the limited call in a lambda that returns its result. That keeps the limit's scope tight around the single write, and EXPECT_TRUE(disk.Held()) works where ASSERT wouldn't compile. The headless helper returns an empty outcome when the limit isn't held, as before. The destructor should probably restore only what it actually changed. It also matters that the constructor takes rlim_t, so the headless helper casts its long. This file just drops its csignal and sys/resource.h includes and pulls in the header. The existing tests keep pinning down the behaviour that a write past the limit fails cleanly and leaves the old file intact.